Importing a 3DS file into a manager that already holds many objects is slow. Building the scene looks up textures, surface materials and the take's animation span through manager-wide searches or walks of the node hierarchy, and their cost grows with everything the manager holds. A second issue: mesh material groups can bind to a same-named material left by an earlier import. Imports should scale with the file alone, and meshes should use only this file's materials.

Today ReadTexture calls mManager->FindTexture for every map to decide whether to suffix the name, and BuildMesh calls FindSurfaceMaterial per material group. Both walk the manager's objects, so the cost grows with what earlier imports left behind. FindSurfaceMaterial can also return a material from another import that happens to share a name. BuildScene asks the root node for GetAnimationInterval, which walks child lists at a cost per child. I want to drop all three walks. For materials, I keep a name-to-KDuzSurfaceMaterial map filled in ReadMaterials with try_emplace, so the first record of a name wins, matching mMaterialRecordByName. For textures, I gather the names the manager already holds once at the start of ReadMaterials and add each texture I create. For the span, I compute first and last frames from the motion records in ReadTracks. In the header this means an unordered_set include, a forward-declared KDuzSurfaceMaterial, the two containers, two int64 frame fields that start out empty (first above last), and a WidenSpan template.

The span has to match the keys the tracks actually write. An animated track spans its first key through its latest one. Color, hotspot, fov and roll write a static key at frame 0 even when not animated, so those count as frame 0. The take falls back to the default length unless last is strictly greater than first. ReleaseRecords must clear the new containers. Tests should pin these down: a texture whose name already exists in the manager gets the index suffix; a material from a prior import is not bound; a static-only file gets the default span; and an animated file gets the span of its keys.